Records lists build their columns in several different ways. Some use local lambdas, some use the stock-records helpers, some use hand-written struct literals, and some patch the alignment after the fact. The same "text or right-aligned figure named after its header" column is spelled differently in each form. I want one shared way to declare such columns, so that every list reads alike and cannot drift apart.

Today the sales records design pulls `RecordsColumns::text` in with a using-declaration for the slip columns. It builds the cost line column with `RecordsColumns::figure("成本金额", …)`, whose width depends on `appState().isAdministrator()`, and then overrides its alignment to left. The stock form has its own lambdas for the same thing. The stock records file exports `TextColumn`/`FigureColumn` taking `const char*`. The expense list writes raw `ListColumn` initializers. Each copy encodes the same defaults a little differently.

I'll rely on the free `textColumn`/`figureColumn` functions declared beside `ListColumn`, which take a `QString` header that doubles as the source column and an optional `CellFormat`. A left-aligned money figure then becomes `textColumn(header, width, CellFormat::Money)` instead of a figure with its alignment undone. The administrator-dependent width stays as it is, so the column remains hidden (width 0) for non-administrators. The other forms need the same rewrite, and `stockrecords.h` loses its helpers. A test should confirm that the cost column is still left-aligned, formatted as money, and hidden for non-administrators.